Scoring a query directly against a code is slower than it should be: every subspace looks up its centroid in the per-centroid codebook vectors and calls a general-width distance routine. It should be faster while keeping each score bit-for-bit identical to the plain rule.

Today `score(query, code, length)` walks the subspaces the query reaches. For each one it checks `c >= book.size() || book[c].size() < width` and returns nullopt if that holds. Otherwise it calls `l2sq_f32` into a double and narrows the result to float. The centroids already sit in `lanes_`, the interleaved layout, where component k of centroid c is k * LANES floats after its first one. Reading from there avoids going through the separate codebook vectors. I am adding a const `lane_distance` helper next to `comparable`. Its contract is a single float32 sum taken in index order. I still need to check that this matches what `l2sq_f32` produces before it is narrowed, or scores will drift.

Most subspaces are covered whole by the query at width SUBSPACE_DIM (12). I score those first in an unrolled loop with fixed offsets. The `comparable` test can be skipped when `min_width_[s]` already guarantees the full width. A trailing partial subspace keeps the general-width check and the general loop. The old early `break` once `start` passes the query length is kept. A missing or too-short centroid still gives nullopt. The test should draw random codes and compare `score` bit-for-bit against a per-subspace `l2sq_f32_scalar` reference, including the nullopt cases.